When a file fails to open, the three log lines (OpenFile, CurDir, MCBS) do not reliably show the real cause. The code in each line is whatever the thread's last error happens to be. That may be what the platform left behind, such as file not found, rather than the render's own HRESULT. Later lines may even show what writing the log itself left. Every line of a failure report should carry the failure's actual code, and the channel should be able to say which code its last open failed with.

Today `ReportRenderFailure` calls `LogError` three times, directly and through `LogCurrentDirectory` and `LogWidePathDump`. Each call picks up whatever code the thread's last error holds at that moment. For a failed render the real cause is an HRESULT such as `VFW_E_UNSUPPORTED_STREAM`, which never reaches last-error, so the first line shows something unrelated. The second and third lines are worse: opening and writing the log between them probably disturbs last-error, so "CurDir:" and "MCBS " can each show a different code. `ReportOverlongPath` gets around this with `SetLastError(ERROR_FILENAME_EXCED_RANGE)`. That only helps the first line and hides the code from its caller.

I will pass the code explicitly. Each helper takes a `DWORD code` and logs through `LogErrorCode`, the error log's entry point that takes a given code, so all lines of one report agree. I prefer this to restoring last-error before each line, which depends on the logger not touching it. `ReportOverlongPath` returns `ERROR_FILENAME_EXCED_RANGE`, so the channel can record the error without reading last-error again. The channel converts its HRESULT to `DWORD` at the call. On the error-log side, a code with no system text (the customer bit set) must read "???", not the previous description. The existing rule that code 0 repeats the last text stays.

Tests should check that every line carries the render's HRESULT, here 0x80040265, even when `renderLastError` is file-not-found. The overlong case should show 0x000000ce on both lines. Refused paths should carry their error on all three lines. The channel's recorded last-open error should match in each case.